The constructors of the extension classes are declared by hand, class by class, and they do not agree. The service mesh, health checker and traffic manager constructors carry an explicit Python signature, but the three TALQRouteAction variants (Route, Redirect, DirectResponse) carry none. When a caller passes too few, too many or misnamed arguments, the resulting error should name the class the user actually called, the same way for every class. Today that depends on how each binding happened to be written. All constructors should behave and report uniformly, so users and tests see consistent messages.

Today every constructor in this file is a raw `cls.def("__init__", lambda, nb::arg(...).none()...)`. `TALQServiceMesh`, `TALQHealthChecker` and `TALQTrafficManager` also pass an `nb::sig("def __init__(self, ...)")`. The three `RouteActionTraits` variants pass only the `nb::arg` list with `.none()`. Each lambda takes every argument as an `nb::handle` and runs its own checks: `checked_destinations`, `checked_str`, `checked_int`, `checked_bool` and `checked_instance`. Wrong types are therefore already reported under the argument's name. What is not under our control is what happens before the lambda runs, when the arity or keywords are wrong. nanobind's dispatcher handles that case, and its message does not name the class the way a user would expect. It also differs between classes that have `nb::sig` and classes that do not.

The cause is structural. Each class spells out its own constructor registration, so any convention such as accepting `None` through to the checker, setting the signature text, or naming the type in errors has to be repeated by hand, and it drifts. The variant constructors have already drifted. I want one helper, `def_init`, that takes the class, the name the type is known by in errors, the initializer and the argument names. It should do the registration the same way everywhere. It probably handles the argument-count and unknown-keyword cases itself, so the message names the type. It should also keep every parameter `None`-accepting, so our own checkers still produce the type errors.

The alternative the code suggests is to keep `cls.def` and add the missing `nb::sig` to the variants. That would even out the signatures but not the error text, and the next constructor would be open to the same drift. The same pattern is spread across other binding files, including `TALQRoute`, `RateLimitStats` and `CircuitBreakerMetrics`, so those move to the helper too. A shared helper is the only way to keep them aligned.

For the variants, the name passed is the qualified form: `TALQRouteAction_Route`, `TALQRouteAction_Redirect` and `TALQRouteAction_DirectResponse`. The errors then identify which variant was called, not just the enum. The positional names stay `_0` and `_1`, matching the `def_ro` accessors. The bodies of the initializers do not change. `checked_destinations(destinations, "_0")` still builds `Route`. `Redirect` still takes `checked_str(location, "_0")`. `DirectResponse` still converts the status with `checked_int<std::uint16_t>` before reading the body, so a bad status is reported ahead of a bad body. For the top-level classes the names are simply `TALQServiceMesh`, `TALQHealthChecker` and `TALQTrafficManager`, with arguments `config`, `check_interval` and `enabled`.

Edge cases need a look. Passing `None` explicitly must still reach our checkers and not be rejected by nanobind, so the helper has to keep the `.none()` behaviour. Keyword calls such as `TALQTrafficManager(enabled=True)` must still work. A duplicated argument, given both positionally and by keyword, should be an error. I also need to confirm the helper still produces a usable `__init__` signature for introspection, since the explicit `nb::sig` goes away here. The class docstrings already start with the text-signature header, for example "TALQTrafficManager(enabled)\n--\n\n", which probably covers `inspect.signature`.

Tests should pin down three things. First, the exact message for a missing argument and for an extra argument on at least one variant and one plain class, checking that the type name appears. Second, that an unexpected keyword is rejected. Third, that `None` for each argument yields the checker's type error naming the argument. The tests should also confirm that well-formed construction of each variant still round-trips through `_0` and `_1`.